ScriptedServer::Run, in the scripted test server, has become one long function. It does several jobs in one body: accepting connections through a local lambda, and handling every script step kind in a large switch with its own local variables. Expect-line matching, sending, reading DATA blocks and re-accepting are all tangled together, and the shared `ok` and `why` state makes the control flow hard to follow or extend. Please break it into smaller, separately readable pieces, one per kind of step. Behaviour must stay exactly the same: the same failure messages, the same transcript records, the same data-block capture and the same stop-on-first-failure semantics.

Today Run builds a `connect_next` lambda that calls AcceptClient on `listener_` and `stop_pipe_[0]`, increments `connections_` under `mutex_`, and wraps the fd in a Session. It then loops over `steps_`. For each step it computes a `where` prefix ("step N: ") and switches on `step.kind`. The expect, send and read-data cases set a shared `ok` flag, and the loop breaks when `ok` is false. The expect cases read a line, strip the line ending, record "C: …" and compare it either exactly or by prefix. The send cases record "S: …" and write the text, either all at once or one byte at a time. kReadData collects lines until ".\r\n" or ".\n" and gives up once the block exceeds kMaxDataBlock. The remaining cases pause, close, reset, wait for end, or re-accept.

Nothing is functionally wrong. The issue is structure. One function owns every step kind, and `line`, `why` and `ok` leak across cases. That is why the expect case needs an explicit `break` inside its failure branch. It also makes adding a new step kind mean editing a dense switch. I want each concern in its own private member with a single contract: return false to end the script, after the failure has already been recorded through Fail.

So I'll pull the lambda out into AcceptNext(std::string& why), which keeps the same locking and connection counting. I'll add ExpectLine, SendBytes and ReadDataBlock, which each take a `Session&`, plus a RunStep that dispatches. RunStep has to take `std::unique_ptr<Session>&` rather than a reference to the Session itself, because kAccept resets the pointer and replaces it. The outer loop in Run keeps its `session &&` guard and becomes a single call to RunStep. An alternative would be a table of step handlers, or virtual step objects. For a closed enum, though, a switch that returns directly is simpler, and the compiler can warn on a missing enumerator. I'll keep a trailing `return false` after the switch so that every path returns.

SendBytes merges the two send kinds. It records once, then writes either the whole text or a loop of single-byte substrings that stops at the first failed write. This loop is the one place where I'm rewriting rather than moving code. The old loop took the address of a loop-local char. The new one uses substr on a string_view of step.text, which sends the same bytes in the same order. The failure message stays "could not send" in both paths.

Edge cases to preserve: ReadDataBlock must still record the block and push it into `data_blocks_` even when reading fails part-way, because the old code did both unconditionally before breaking. It must also return `ok` so that the loop stops. In RunStep, the `why` for kAccept is now local to the step rather than shared with Run. That is fine, because it is only used for the Fail message right after. Run keeps its own `why` for the first accept. The header needs the new private declarations and an include of <memory> for unique_ptr. The forward-declared Session is enough for reference parameters there.

For tests, the existing scripted-server tests should pass untouched. What they should pin down is that failure messages keep their exact text with the "step N: " prefix, and that a prefix expect matches while a mismatched exact expect stops the script. Bytewise sends should deliver the same bytes as a normal send. A DATA block that overflows or is cut short should still be captured and recorded before the script ends. A mid-script kAccept should increment the connection count and continue on the new session.